The INI value reader strips surrounding single quotes as well as double quotes, so a value written as 'text' loses its apostrophes. Only double quotes should be treated as quoting. Single quotes should stay part of the value and count toward the length limit, because users rely on literal apostrophes surviving.

The data-driven tests for reading a key pin down the quoting rules. The test "cut after unquoting" currently feeds k='<511 a's>b'. It expects the result to be the 511 a's, which means the reader treats single quotes as delimiters, strips them, and only then cuts to 511 characters. Neighbouring cases show that a value with a quote only at the start, such as "hi" all, keeps its quotes, and a lone " is kept too. So unquoting happens only when the value is wrapped at both ends. I want single quotes never to count as wrapping. Narrowing the stripping check in the reader to the double-quote character is probably enough, but I still need to look at where that check lives.

The tests must pin down both sides of the rule. The single-quoted long value should come back with its leading apostrophe, cut to 511 characters total, which is "'" followed by a510. The trailing b and closing quote fall past the cut. The old "cut after unquoting" case moves to double quotes. Its value is wrapped in " and still yields exactly a511, which confirms the cut is applied after unquoting for the one quote character that remains special.